The extension module exposes a public `MAGICS` dictionary mapping each class's file magic to the class. It exists only so the command line can tell a saved file's class from its first bytes, and it clutters the public namespace. Each class should report its own magic privately instead. Small type-inspection helpers used by the Arrow column reader should be available to the rest of the module too.

Right now `add_class` takes a magic and fills a `MAGICS` dict on the module. I'm dropping that parameter and the registration, and giving every class a private `_magic()` in the shared persistence methods. The magic still comes from `Core::format.magic`, and the command line can query it directly. While reworking the shared module utilities, I'm also moving `type_module` and `has_attribute` out of the Arrow reader into the shared header. They are generic: one reads a type's `__module__`, the other probes an attribute. Other code can then use them, and the reader's copies become redundant, so I delete them here and rely on the header declarations.

Behaviour must stay identical. `type_module` still clears any error and returns an empty string when `__module__` is missing or not a string. It now converts through a shared `utf8_of` helper rather than `to_utf8`, so the error message on a bad encoding may differ. `has_attribute` still returns false only on AttributeError and rethrows anything else. Tests should confirm that `is_exactly` checks and Arrow detection still accept pyarrow objects, that `MAGICS` is gone, and that `_magic()` returns the bytes a saved file starts with.